The read-only folder test for the report writer skips itself when the suite runs as root, as it does in containers and some CI jobs, so the failure path of the writer goes unchecked exactly where the suite is most often run. I want that test to run and assert for any user: a refused write returns false, the earlier report keeps its bytes, and no temporary file stays behind. The small helpers that load golden files and read a file's bytes are also copied into several test files, and should be shared instead.

Today the test ReadOnlyFolderKeepsThePreviousReport writes a first report, takes the write bit off the temporary folder with QFile::setPermissions, and then probes by opening a "probe" file. If that open succeeds, the process is root and permissions do not bind it, so the test removes the probe, gives the write bit back and calls GTEST_SKIP. Only a non-root run reaches the real checks: WriteReport returns false, and after restoring the bits the file still holds ReportBytes(previous). Under root the case is silently reported as skipped, and that is probably the setup where the suite runs most.

The skip is the core problem. The file's own comment says what the test guards: the report itself is writable, and only a whole replacement may take its place. So the folder's refusal is the thing being tested, and root ignores it. Rather than look for a way to make the folder refuse root, I want the write attempt itself to run as an unprivileged identity. I plan to add a shared helper, RunUnprivileged, in the support directory. It takes the paths the unprivileged side needs to reach (here the folder and the report) plus a callable, and returns the callable's int result. Inside the callable I remove the folder's write bit and call WriteReport, returning 1 or 0. A bool would do, but an int result keeps the helper general, and it works if the call has to cross a process boundary. I still have to check how the helper behaves when the suite already runs as a normal user. There it should probably just run the callable, since permissions bind anyway.

With the skip gone the test should assert more. It checks that the result is 0 and that the report's bytes are unchanged. It also lists the folder's files, hidden ones included, and expects only report_20261208.html, so a temporary file left behind by the failed replacement is caught too. The old version checked the result and the contents only.

One edge case needs a look: the old test restored owner rwx before reading back and before QTemporaryDir cleaned up. In the new form the chmod happens inside the callable, so I need to confirm that reading the report afterwards still works and that the folder, left read-and-execute, can still be deleted at teardown. Otherwise the helper or the test has to restore the bits. The paths handed to RunUnprivileged are probably there so it can give ownership to the unprivileged identity. I should confirm that ownership does not break the later ReadBytes or the cleanup.

The helper duplication is the second part. This file and the report form tests each define Golden and ReadAll the same way. I will move them into a shared support/files.h, renaming ReadAll to ReadBytes because that says what it returns: the file's bytes, or an empty QByteArray when the file cannot be opened. The remaining call sites switch over, including the blocker check that expects an empty result. The form tests' own read-only folder test has the same probe-and-skip pattern and should move to RunUnprivileged at the same time.

The test should pin down three things for any user who runs it: WriteReport reports failure when the folder refuses new files, the previous report survives byte for byte, and the folder holds nothing but that report afterwards.